When the stall check closes a connection whose refused auth is still waiting its turn, the connection does not end. It stays registered until the server stops and sweeps it up. Stopping also takes two separate paths: one closes unregistered connections, the other wakes server members. A connection could end while either sweep is still walking its list. The wanted outcome is that stall-dropped connections end on their own soon after being dropped. Each connection should then be stopped exactly once when the server stops, and no connection may end in the middle of a walk over the connections.

Today `UnregisteredSeats::evict_all` walks the held seats at stop. It collects the evict callbacks of those that may go, erases them, and calls the callbacks afterwards. Separately, `Runtime` keeps a list of `Member`s, each with a `wake` callback called when the server stops. Having two stop paths means a connection can be reached by both. Whether a callback ends its connection synchronously, and so erases a list entry mid-walk, depends on each caller being careful. The current test also shows that stall-closed connections 2, 3 and 4 stay registered while their refused auths wait, which is why it expects {1, 2, 3, 4} before the cancel.

I want one stop path. I am dropping `evict_all` and renaming the member callback to `stop`, with a documented contract: it is called once, and it never ends the connection at once because any wake it causes is posted. That is simpler than teaching `evict_all` to cope with reentrancy. Unregistered connections presumably are already members, so the member walk covers them. That needs checking, along with every `enlist` caller: each should pass a stop that posts rather than ends inline. The stall check's drop also has to make the waiting connection actually finish rather than just close its socket. The header comment and the unused `<vector>` include go with `evict_all`.

For the seats test, I replace the `evict_all` tail with a check that eviction left the holder count at `kMaxUnregistered`. In the runtime test, after the clients are seen closed, only id 1 should eventually remain registered. The cancel must then still close the listeners cleanly, showing the stop ends the rest without either walk seeing a connection end inside it.